Loading a compressed binary X file is slow. Inflation has to finish before reading can begin, so the two run one after the other, and the inflated copy is built up as it grows. The wanted outcome is that reading starts on the inflated bytes while later blocks are still inflating, so that large compressed files load faster. The result and the refusal messages should stay the same as they are now.

Today InflateMszip, with either a span or a FileBytes the caller gives up, inflates every MSZIP block into `uncompressed` before it returns. The object reader only sees the bytes after that. Two things decide the time: the inflation itself, and then a full pass of reading. To overlap them, the reader needs stable memory that does not move while it reads, so the output has to be sized up front. I want a way to get the declared inflated size, but only when the compressed bytes could plausibly hold it. A hostile header must not make us reserve a huge buffer; if the size looks unlikely, the caller falls back to the existing whole-file path. Then InflateMszipInto writes the blocks in place into `out`, and after each block it calls an InflationProgress callback with how many leading bytes are final, header included. The reader side probably waits on those counts, through the arriving-bytes hook that the token reader is gaining.

I keep the callback interface's destructor protected, because the inflater never owns the listener. Giving blocks back through `consumable` stays optional. On a refusal, `out` is left half-written, so the caller must throw it away, and `error` carries the reason. Tests should check three things. The in-place result has to match the old path byte for byte. The settled counts must only ever grow and must end at the full size. A truncated or oversized declared length has to make LikelyInflatedSize return nothing.